Callers of the dictionary-list reader have to open preference and trace files themselves, and each has to handle a missing file on its own. I want the reader to read straight from a path. A file that does not exist yet should count as an empty list, not as an error.

Today GDictListReader only has Read(GInStream&, const GEncoding*). It takes an already-open stream, checks for the begin word, and fills mTarget group by group. Every caller that starts from a path has to check that the file exists, build a stream, and decide what a missing file means. A preferences or trace file that has never been written is a normal case, so I want that rule in one place. I add ReadFile(const GPathName&, const GEncoding*). It checks GFileSystemBase<PWin32FileSystemImp>::FileExists. If the file is missing, it calls mTarget->RemoveAll() and returns true. Otherwise it builds a GFileInStream on the path and passes it to Read, so the parsing and its results stay as they are. I check for the file up front rather than catching an open failure, because that keeps real file errors separate: they go on to the caller.

The header needs a forward declaration of GPathName and the new member's documentation. The old note that only planned this method should become that documentation. The .cpp needs the file-system, path and stream includes. Emptying the target on a missing file matters: a reused target must not keep stale groups. Tests should cover three cases. A missing path gives true and an empty target, even when the target was filled before. An existing well-formed file gives the same result as Read on a stream of its contents. A file without the begin word gives false.